In the print preview window, the page label in the toolbar has a fixed width. It fits texts up to about "Page 1/4762" in the dialog font. For longer documents, the label for the last page, or for some earlier pages, no longer fits, so the page number is cut off and cannot be read. In those cases the label should grow to fit its widest text, and the "Zoom" and "Close" buttons should move right by the same amount so that nothing overlaps. Documents whose labels already fit should keep the toolbar exactly as it is now.

At the moment `PreviewWindow` sets up the page label with the same width as the toolbar buttons, `kButtonDu`, which is 44 dialog units. `setPageLabel` only replaces the text. `placeControls` lays out the strip, and I still need to check that it does not put `zoom_` and `close_` back at fixed positions after I move them. The page count is in `settings_.pageCount`, and `initialise` knows the final count before it renders page 1. So the fit should happen once, in `initialise`, just before `RenderPage` and `placeControls`.

Checking only the last page's label, `PageLabel(count, count)`, is not enough. In a proportional face the digits can differ in width, so an earlier page with the same number of digits can be wider than the last one. I'll find the widest figure among 0 to 9 and build a number that repeats it as many times as the last page's number has digits. I'll format that number with `ViewerNumberText`, which probably uses the same grouping as the real label, and measure "Page", that number, "/" and the last page number. I need to confirm that this string matches what `PageLabel` actually produces. The widest text is the larger of the two measurements.

The label could instead be resized whenever `setPageLabel` runs, but then the toolbar would jump as the user pages through the document. Eliding the text or using a smaller font would keep the number unreadable, which is the problem being fixed. Measuring once for the worst case keeps the layout stable.

The width rule goes into a small pure function. If the widest text fits within 44 du, the width stays at 44 du. Otherwise it is the text width plus a 4 du margin split between the two sides. The buttons move by the difference from the label's current width. If that difference is zero, nothing changes, which keeps other documents exactly as laid out, assuming the label really starts at 44 du. A page count of zero is clamped to 1. The header needs the new method declaration.

Tests should cover these points:
- The pure function returns the room width when the text fits and text plus margin when it does not.
- A short document keeps the label and button geometry unchanged.
- A document with a large page count gets a wider label, both buttons move by exactly the growth, and no control overlaps another.